When the dialog's OK is pressed with Seamless ticked, the settings need to be recorded as an action descriptor. Replaying that action silently, on a host holding a different parameter block, should draw the same tile and leave the seamless flag set. Today nothing checks that this round trip works.

The test already drives the main dialog: it ticks Seamless on the Customise page, presses OK, and compares the result with a --tileable run. It never looks at what the filter records for scripting, so a recording that is missing or incomplete would go unnoticed. I want the recording on OK to capture the seamless choice. I also want a replay with plugInDialogDontDisplay to apply the descriptor over whatever parameter block the host supplies, not just keep the stored block. That probably means the descriptor read path in the filter has to set the seamless byte, and the write path has to emit it. Both still need a look.

For the test, I assert that host.recordedDescriptor() is present. Then I build a fresh FilterHost with the original image, the plainBlock parameters and that descriptor, run it silently, and expect noErr. The replayed image must equal the dialog's image. I also check that byte 824 of the resulting parameter block is 1, because a matching picture alone could hide a flag that was never written back.